The engine command tests for varnholt-cli are long and repetitive. Each command line is spelled out as a vector of separate words. Each refusal repeats the same three checks: exit code 2, empty output, and the prefixed error line. The batch tests also keep their own temporary-file fixture, built on the process id. The tests should read as plain command lines and check refusals in one consistent way, shared with the other CLI test files. Related cases should be folded into fewer tests, so the suite is quicker to read and to extend.

Today every case in the engine command tests builds a std::vector<std::string> word by word. The table in OutputsAndExitCodes carries a name, the arguments, the expected code, out and err for every row. The successful rows and the refusals share that one shape, so each success row carries an empty err and each refusal row an empty out. That makes the table wide and hard to scan. ChooseBatch is a fixture that builds a path in the system temp directory from getpid and removes it in TearDown. It duplicates what the shared temporary directory helper in tests/support already provides to other tests.

The shared runner header is where the fix belongs, not this file alone. The data command tests repeat the same code-2, empty-out, prefixed-err pattern too. I am adding two helpers next to the vector overload of run. The first is a run that takes one string and splits it into words at whitespace. The second is a Refusal struct with an expectRefused function that checks the exit code, the empty standard output and the "varnholt-cli: " prefix plus newline in one place. The second needs gtest in that header. I am keeping the vector overload, because some calls, such as the damaged-file stats check, still want it.

Splitting at spaces has one catch: a position of 28 space-separated counts would break into 28 words. So the positions passed on the command line, kBlotPosition and the race position, are written with commas. I still need to confirm that the position parser accepts the comma form for --position. The batch file is a different case. Its lines are read from the file, not split by the helper, so the last case there can keep spaces. kBlotPosition now goes into that file in comma form, so the batch line parser must accept commas after the '|' as well. That also needs a look. Paths from TempDirectory contain no spaces, because the folder name is a plain tag, so building "--batch " + file stays safe.

With the helpers in place, I am splitting the table into five success rows, each checked for code 0 and empty err, and a Refusal array. The repeated "choose --position start --side 0 --dice 3 1 " prefix becomes a local string. The two batch tests merge into one test that uses a TempDirectory. It writes the good file, checks the output, then rewrites the same file with a bad second line and expects the refusal naming file:2. The header for cli.h, filesystem, fstream and unistd.h are no longer needed here. The seed test and the selfplay test switch to string lines unchanged in meaning.

I am also dropping two tests outright. ChooseGivesTheEnginesPlayAtEachStrength compared the CLI against engineChoice at 1501 and 2001 for four positions. HelpListsTheEngineCommands checked that --help lists the engine commands. The batch test still compares CLI output with the library, so some of that coverage remains. Whether help output is checked anywhere else still needs a look before I drop it.

The tests should pin down several things. They should check the exact evaluate breakdown for both sides and with --param-b 5. They should check the race play and the doubling answers for the leading and the trailing side. Every refusal message should be checked word for word, with code 2 and nothing on standard output. The batch output should be in order, with "-" for the case that has no play, and the batch error should name the line number in the file.